When a flight card is refused at send-out because its frequency conflicts, the operator only sees a message and has to go to the card form to move it. The refusal message should offer nearby free frequencies in the same band, so that picking one moves the card there and sends it out.

Today the message dialog as the core sees it is AfficherMessage. It builds the request from TexteMessage, TexteDetail, JeuBoutons and SujetAide, asks the port, sets MessageAnnule and clears the detail and help topic. It has no way to carry a list of choices, so ExaminerSortie can only refuse. I am adding a sibling in the header. It takes a vector of Windows-1252 strings and returns an optional index. An empty list falls back to the plain message and returns nothing, so callers do not need a special case. I am splitting the request-building into a shared helper so both paths fill it the same way.

The port gains MessageAvecChoix, and the Qt dialog gains choice buttons. Whatever index comes back must be checked against the list size, so that an index out of range never reaches possibles[] in the caller. A test should pin that down, along with the empty-list fallback, and check that TexteDetail and SujetAide are cleared after a choice is taken.